Running the show a second time in the same process is fragile. The coil scene keeps its mesh, texture coordinates, radius and twist in loose globals, and its prepare step has to put radius and twist back to their starting values by hand. Shared state such as camera angles, fade and shake levels, the frame buffer and the projection scratch lives in separate globals too. The scene's start and end positions are also hard-coded in the scene rather than taken from the show schedule. I want all of this state to reset together on restart, and the scene's time window to come from the schedule. A second run must produce exactly the same frames as the first.

Today the coil scene owns `coil_points`, `coil_texcoords`, `coil_radius` and `coil_twist` as free globals. `prepare_coil_scene` sets the radius back to 30 and the twist back to 0, with a comment that this is for a second run in one process. Everything else the scene touches is also a bare global: `angle_x`/`angle_z`/`scene_time`, `shake_level`, `fade_white`/`fade_level`/`fade_rate`, `frame_buffer`, `jitter_image`, `projected_points`, `sort_items`, `sort_scratch`. `run_coil_scene` waits for a private `COIL_START`, sets the fade by hand and leaves once the music passes `COIL_END`. Every new piece of mutable state needs its own remembered reset line, and the window is duplicated away from the schedule.

I'll move the coil's mutable data into one `coil` object with `points`, `texcoords`, `radius` and `twist`. The shared state goes behind grouped objects: `timeline`, `timing`, `engine`, `gen` and `frame`. A restart can then reset each group in one place instead of relying on scattered assignments. Once the state group carries the starting radius of 30 and twist of 0, the manual reset in `prepare_coil_scene` can go. I still need to check that the defaults are really 30 and 0 and that the restart path resets the group. The other scenes get the same treatment (blob, wave grid, wheels), so I'm following one pattern rather than inventing a coil-only fix.

For the time window, `run_coil_scene` will take the schedule's step. It will call a shared entry routine in place of the wait and fade lines, and compare against `step.end` instead of a constant. Setting `shake_level` to 4 stays in the scene, before entry. I'm assuming the entry routine waits for the step's start and applies the same white fade at level 255 and rate -4. I need to check that, because a different fade would change the first frames.

The subtle edge is texture coordinates after a restart. In `build_coil_vertices_checked`, the column loop stops at the first column the bounds leave open, because it runs `n < COIL_AROUND && sure`. It then hands the ring to `coil_ring_extended`, which today writes only positions. Across one run that was harmless, since the long double path or earlier frames had already filled the texture coordinates. Once a restart zeroes the coil state, the columns after the unsure one keep zero coordinates until written, and textures come out wrong. So `coil_ring_extended` must write `{9 * n, 16 * m}` for the whole ring, just as the long double path does.

Everything else in the file is a rename of accesses. `draw_coil` reads the projection and sort scratch and the triangle texture slots through `engine`. The thumbnail reads `frame.buffer`. Jitter, fade and present go through `frame.buffer`, `timing.fade_level` and `gen.jitter_image`. `coil_radius_step`, `coil_shake_cue` and the twist formula keep their arithmetic and only change where they read and write. The header declaring the coil globals, and whatever calls `run_coil_scene` with no argument, must change too. The schedule needs an entry whose start and end match the old 0x0600 and 0x097E. The wave, blob and wheels files are changing in the same direction.

A test should run the coil scene twice in one process and check the frames match byte for byte, including the first frame after restart. It should also force a ring down the fallback after a reset and check every column's texture coordinates equal `{9 * n, 16 * m}`. It should pin that the scene starts and stops at the same music positions as before, and that radius and twist start at 30 and 0 on each run.